The test suite cannot tell whether the sherpa-onnx Whisper engine turns the bundled test sounds into the same text on every platform. One existing test checks only that decoding repeats on a single machine; nothing compares Linux results with what the Windows build produces. A regression that changes recognised text on one platform would go unnoticed. What is wanted is a test that decodes the two test vowels with the tiny test model and requires the exact texts the Windows build gives, kept in a checked-in fixture.

Today the SherpaOnnxASR tests load the tiny model through loadedEngine() and check that recognising test::vowelA() yields the same text twice and across two engines. That proves determinism on one machine, but nothing anchors the text to a known value, so Linux and Windows can silently drift apart. I want one recorded set of expected texts that both builds check against. I'll keep it as a fixture file under tests/fixtures, tiny-whisper-texts.txt, with one text per sound name. A shared helper, test::recordedTexts in RecordedTexts.h, probably reads it into a map. That beats hard-coding strings in the test: a Windows run can produce or refresh the file, and the test only compares against it.

The new test asserts that the fixture holds exactly two entries. A truncated or extra line then fails loudly instead of leaving a sound unchecked. It decodes vowelA and vowelI on a single engine and compares each result with expected.at(name). A missing key then throws rather than comparing with an empty string. The path comes from ORVALO_SOURCE_DIR, as other tests already do, so the test runs from any build folder.

The engine work has also moved. SherpaOnnxASR now wraps a SherpaOnnxRecognizer member, and kMinimumSamples and slowRecognitionLine live on that class. The short-input test and the slow-recognition log test must refer to SherpaOnnxRecognizer for those. Their cases stay the same: 0, 16 and 79 samples plus the minimum, and the 2000 ms boundary, where 2000 is not logged and 2001 is. The log line text still begins with "SherpaOnnxASR:".